The chat input code builds its outgoing chat, action (/me and phrase buttons) and chatter-sound requests by gluing command names, seat numbers and '+' separators together by hand. It also splits incoming play-sound bodies on '+' by hand. Other parts of the client are moving to one shared description of the wire protocol, so this file is the odd one out. The bytes it sends could drift from what the rest of the client and the server expect. The wanted outcome is that this file uses the shared protocol requests and parsing, and that what goes on the wire and what players see stays exactly the same.

Today `sendText` takes a raw command string such as "CMD_chat" or "CMD_action". It builds command, '+', `m_state.myid`, '+', the UTF-8 text, '|' and the colour written by `colortext::write`. `sendChatterSound` builds "CMD_playasound+<id>+wave<n>+" inline. On the way in, `playasound` splits the body on '+', reads field 0 as the seat with a `toInt(&ok)` check, and reads field 1 as the sound name. Each of these repeats knowledge of the message layout that the shared protocol code should own. The options code is already being changed the same way for the bot-speed request.

I'll split the work. One small helper produces only the chat payload, the text plus '|' plus the colour. The command framing goes to `protocol::ChatRequest`, `protocol::ActionRequest` and `protocol::PlaySoundRequest`, each built from the seat and that payload or sound name. I'll replace `sendText` with `sendChat` and `sendAction` so callers no longer pass command strings. `sendit` and `sayPhrase` keep their branching: plain text goes as chat, "/me" and phrases go as actions, and other slash commands are still dropped. I could keep one `sendText` and pass it a request type, but two named senders read more clearly at the call sites. They also stop a typo in a command name from slipping through. The payload stays a single byte array because the receiving side (`chatBody`) still expects "sender+text|colour". So the colour must stay glued to the text and not become a separate field.

For incoming sounds I'll use `protocol::PlaySound::parse` and read its `seat` and `sound` fields. The old code guarded the seat with the `ok` flag from `toInt`. The new code relies only on `ClientState::isSeat(sound.seat)`. I still need to check what `parse` yields for a missing or non-numeric seat. It is probably 0 or another value that `isSeat` rejects. If so, the caption falls back to an empty name as it does now. If not, a malformed body could look up a real seat's name. The same goes for a missing sound field: it should come back empty, as `fields.value(1)` did, so that `soundCaption` returns nothing and no line is printed. The `chatterSoundsOn` path still emits the name before any caption check.

I have to confirm that each builder reproduces the old bytes exactly. That means the command names, the '+' after the seat, and for play-sound the trailing '+' after "wave<n>". The chat payload must go through without extra escaping of '+' or '|'. The include for the announcements header is there for the parser side. Nothing else in this file should need to change. The comment on `chatBody` elsewhere drops its mention of literal command names, since those names now live only in the protocol code.

Tests should pin the exact byte arrays emitted for a plain chat line, a "/me" line, a phrase with and without the "/me " prefix, and a chatter sound for a valid tag. They should also check that an out-of-range tag, a logged-out state or a non-seat id emits nothing. On the receive side they should cover a well-formed body with a valid seat, a body with a bad or missing seat producing an empty speaker name, and an unknown sound name producing no chat line.